The unit tests for the option group have grown long, and much of what they check is already covered by the end-to-end runs of the evolve program. They repeat per-row assertions, keep spare copies of the argument arrays and the option lists, and test radio-marker combinations separately. I want this file cut down to the cases the end-to-end runs cannot reach: absent arrays, rows far outside the group, and the control-panel toggle that depends on a population. Each of those cases should still be pinned exactly, and the fixture should be simple enough to read at a glance.

Right now the fixture keeps typed arrays of texts and slots, copies them into separate void* arrays (textArgs, slotArgs) inside make(), holds a caller-side OptionLists member, and lets make() swap in a different panel. The tests check values one row at a time: panel X and Y after Toggle, each slot's X and Y, and the radio marker's initial X and Y. A separate test checks that the marker moves only when both the marker and the panel are present. The first test also clears the caller's lists to show that the group keeps its own copy. The end-to-end tests exercise the stepping rules and the normal radio placement, so a lot of this is repeated work.

I am going to make the fixture store texts and slots directly as void* arrays, the type the OptionGroup constructor takes. That removes the copy step. Only setup, the Toggle check and the missing-records test need the int32_t view of a slot; setup keeps the int32_t* that definePanel returns, and a static_cast covers the other places. The panel and radio records can be set with in-class initialisers from engine.definePanel, which works because engine is declared first. The option lists can go straight into make() as a braced literal. Since nothing else uses the caller-side lists member, I will drop it, and the clear-the-caller's-copy check goes with it. make() no longer needs a default text count or a panel override, so every call passes the count.

The fresh-text test remains, in shorter form. The row 0 and row 2 defaults are checked together as "ndefndef". I keep the first text pointer across two steps, then overwrite group.optionLists[0][2] with "zzz". After that the first text must still read "b" and row 0 must show "c". This pins two things at once: the group's storage is not reused, and an earlier text is not reused. The out-of-range rows 2, 3, -1, INT_MIN and INT_MAX are stepped in one loop. After the loop, selected must be exactly {2, 0, 0}, and choice(INT_MIN) plus choice(INT_MAX) must add up to 0. That catches any wraparound in the bounds check without repeating an assertion per row.

For Toggle I take a snapshot of panel X, panel Y and every slot's X, then compare the whole vector after hiding and again after showing. Hidden means the X values are shifted by 2000 and panel Y is unchanged. Showing again must restore the snapshot exactly. The rounding round-trip is the real risk, and comparing the whole vector covers it in one assertion. I fold the radio check into the same test by building the group with the radio marker. PlaceRadio(-1) has to put the marker above the first row, at 200 - 7. The finer marker-without-panel and panel-without-marker combinations are left to the end-to-end runs. The missing-records test stays almost the same. It only needs the cast for slots[2] and its own literal lists for the bare group.

The population toggle becomes a loop over creation counts 0, 2 and 1, expecting hidden exactly when the count is 1. This adds the count of 2 that the old test never tried. I should check that toggleControlPanel really leaves the panel alone at 2, because the loop depends on that sequence. The null-group call stays. I will reset creationCount after that call and restore the saved controllerGroup, so the globals are back to normal before later tests run.

The header comment should say what this file is for, which is the cases the end-to-end tests cannot give. The old remark pointing to the exports tests can go. None of this touches library code. The other test files are being condensed in the same way, so this one should match their style.